Each unit library (program, record, control) keeps its own loose static counter of how many units have run and passes it, together with its unit table, to free functions. A table and its count should stay paired so the two cannot drift apart. Startup and shutdown ordering must behave exactly as it does now.

Today the control units file keeps a function-local static std::size_t, InitializedControlUnits, and hands it by reference to InitializeUnits and FinalizeUnits along with kControlUnits. Nothing ties that counter to that table, so a caller could pair the wrong counter with the wrong span. The counter already works as per-table state, so I am making it a member. The header will declare a TUnitList class that holds the span and an FInitialized count, with Initialize and Finalize member functions. Here I replace the counter accessor with ControlUnitList, which returns a function-local static TUnitList built from kControlUnits. ControlUnits still returns the raw span.

The record and program unit files change the same way, and the old free functions go away. Any other caller of InitializeUnits or FinalizeUnits probably needs a look. The behaviour should stay as it is. Initialize resumes from the first unit that has not run, and Finalize unwinds from the last initialised unit back to none. Both skip a null function pointer, which lets the record file drop its empty finaliser and pass nullptr instead. A test should check that a second Initialize runs nothing new. It should also check that Finalize runs in reverse order, skips null entries, and that the list can be initialised again after it has been finalised.